The image response serializer decodes every body under one process-wide lock, so image downloads decode one at a time however many threads run the processing queue. Afterwards it copies the pixels again to premultiply them or attach the original body. It also accepts only PNG, JPEG and GIF. Image decoding is meant to take TIFF, BMP, ICO and X bitmaps as well. The serializer should accept every format Image decodes, decode bodies in parallel, and write each image's pixels once.

Right now HTSafeImageWithData takes a static mutex before calling Image::decode. So every response body is decoded one after another. After that, scaledImage calls withScale. inflatedImage makes a premultipliedCopy of a still 8-bit image of at most 1024×1024 pixels. responseObjectForResponse then wraps the result with withEncodedData when keepsEncodedData_ is set. That is up to three new images after the decode. Since decoding is now safe on many threads at once, I can drop the lock and the mutex include, and update the header comments to match.

I'll fold scaledImage and inflatedImage into one decodedImage. It fills an ImageDecodeOptions with the scale, with premultipliedUpTo set to 1024×1024 when inflating, and with the kept body as encodedData, so decode writes everything in one pass. An empty body still returns a null image and not an error. The animated-image and deep-sample exclusions now rest on how the decoder reads premultipliedUpTo, which I should check. Tests should pin down that an inflated small still image is premultiplied, that animated and large images are not, that encodedData is kept, and that concurrent decodes work.